The command line can compose a single emoticon or export the whole set, but only as still pictures. The GUI now offers motions such as 眨眼, 点头 and 心跳, yet a script has no way to ask for them. I want a `--motion` option on `--compose` and `--export`. It should accept a motion by name or by number, and a bad value should get a clear message that lists the valid choices. A moving export should default to an animated format, and BMP should be refused for motion. A recipe code that already carries a motion should not be given a second, conflicting one.

Right now the command-line parser knows five options as bits in OptionBit: size, format, outline, preset and list. ReadCommandArguments fills a CommandArguments from them. ParseCompose accepts only size and outline. ParseExport accepts size, format and outline and defaults the format to PNG. Nothing carries a motion, so a composed or exported emoticon always comes out still. The export runner in another file now copies request_.motion into each recipe and encodes through EncodeEmoticon. The missing piece is on the parsing side: getting a motion from the user into ComposeRequest's recipe and into ExportRequest.motion.

The cleanest fit is one more entry in the option machinery. I add kMotionOption as bit 32, put a "--motion" row in kOptions with its missing-value message, and store an optional<int> in CommandArguments. For parsing the value I lean on compose::ParseMotion, which probably accepts both names and numbers. That keeps the GUI and CLI vocabularies the same instead of building a second table here. On failure the message should list every choice. A small MotionList helper can build it from kMotionCount and MotionName, giving text like "0 静止、1 眨眼…". That way the list can't drift from the real set.

For compose, the motion can come in two ways: the recipe code itself (the tooltip test shows codes like E07-G03-F12-M01) or the new flag. When both are given I reject the input rather than pick a winner silently. My check, CodeNamesMotion, just looks for an 'M' or 'm' in the first positional argument. That seems enough, because the other segments use E, G and F prefixes, though I should probably confirm the code grammar allows no other M. The check applies only when the recipe was not given as separate numbers (asNumbers). In number form there is no motion field to clash with, so the flag simply sets request.recipe.motion. I'm not sure whether the number form can carry a motion; that needs a look.

For export, the motion defaults to 0, meaning still. The format default has to depend on it: GIF when moving, PNG when still. Defaulting a moving export to PNG would probably throw the animation away, or at least surprise people. PNG is still allowed explicitly, since EncodeEmoticon presumably writes animated PNG. BMP cannot hold frames, so an explicit BMP with a nonzero motion gets its own error that names the motion and points to gif or png. To make that work, the format assignment moves after the motion is read, instead of the unconditional PNG default it used to be.

Edge cases: motion 0 given explicitly with BMP must still work, because the check tests request.motion != 0. On compose, "--motion 0" together with a code that has an M segment is still rejected. That is fine, since it is ambiguous input anyway. An out-of-range number like 8 should fail in ParseMotion; the tooltip test treats motion 8 as invalid.

Tests should pin down several cases. Both a name and a number parse to the same motion. A bad value produces the full list in the message, but a missing value does not. Compose with an M-code plus the flag is a problem, while number form plus the flag sets the recipe motion. An export with motion and no format chooses GIF, and BMP with motion is refused. Export without motion still defaults to PNG with motion 0.